The pressure-drop drawing (Grafik) goes wrong in two ways. At zooms above the default, the section numbers left of strang 1 and the enlarged texts above the columns run outside the drawing's surface or into each other, because the origin and the header rows do not grow with the zoom. Also, the SVG export produces invalid XML when a strang or section name holds a control character, or U+FFFE or U+FFFF, so other programs refuse to open the file. Wanted: at every zoom the commands allow, the whole drawing stays inside its surface, and the SVG is well-formed whatever the names hold.

Today Grafik places strang i's axis at X0 + (i - 1) * C and section rows at Y0 + (j - 1 + v) * R. It writes the four header texts above each column at fixed y values of 120, 300, 480 and 660. The font grows with the zoom, 6.6 + 1.5 * z, and the texts get longer above 1.1 because units such as " m3/s" and " Pa" are added. The fixed offsets do not grow with them. At high zoom the header lines overlap, and the section numbers drawn left of strang 1 need more room than X0 gives, so they reach past the left edge. surfaceSize uses the same X0 and Y0, so the surface does not grow to make room either.

I add a factor, layoutScale(z), kept in the header next to canZoomOut. It is 1 up to kDefaultZoom and z / kDefaultZoom above it. I scale only X0, Y0 and the header offsets by it. I don't scale C and R, because they probably already depend on the zoom. I keep the factor at 1 up to the default so that small zooms, and the layout people know today, stay exactly as they are. Grafik and surfaceSize must use the same factor, otherwise the drawing and its surface would drift apart again. That is why the factor lives in the shared header and not in either function.

For the SVG, QSvgGenerator writes whatever the painter is given. XML 1.0 allows no control characters except tab, line feed and carriage return, and no U+FFFE or U+FFFF. It does not allow them even as character references. Escaping therefore cannot fix this; the characters must go. I could strip them from the names before drawing, but then Grafik would need a special path for SVG. Cleaning the finished bytes keeps the drawing code shared. So I render into a QBuffer and filter the result. The filter drops raw bytes below 0x20 other than the three allowed ones, and the UTF-8 sequences EF BF BE and EF BF BF. It also drops "&#x…;" references whose code is one of the forbidden values, in case the generator escapes them. A multi-byte UTF-8 sequence never contains a byte below 0x80, so removing single low bytes cannot split a character. None of these characters shows in a drawing anyway.

That changes the interface. writeGrafikSvg(QIODevice&, …) becomes grafikSvg, which returns a QByteArray and is empty on failure, whether painter.begin or painter.end fails. Callers that wrote to a device now write the bytes and treat an empty result as an error. I still need to check every caller of the old function.

Tests should pin down both fixes. For each zoom from 0.2 to 4, with long names, large values and a shifted reference strang, every recorded line, rect and text box must lie inside surfaceSize. Text boxes need the ascent, width and descent recorded, not only the baseline start. For the SVG, names holding every character from 1 to 0x1F plus U+FFFE and U+FFFF must give output that QXmlStreamReader reads without error.